`pelistra probe` does not say whether a recording was closed properly. A file still marked broadcast, from a recording cut short or a live stream saved by another program, looks much the same in its report as a finished one. The report also does not say how much was read from the data section, or whether bytes are left torn at the end. Add this to the text report (a "Status:" line and a line on what was read from the data) and to the JSON output ("finished", "torn_bytes"). The probe tests should share their sample-file setup so that more cases can be added.

Right now the probe test file holds its own setup. A `Probe` struct and `RunOn` call `RunProbe` with string streams and return the exit code and both outputs. `ProbeTest::SetUp` makes a directory with `mkdtemp` and writes `rec.asf` with `asf::Writer`. That file has a PCM audio stream 6 and an XVID video stream 8, 50 samples of each, and the title "ASF File". `TearDown` removes the directory, and paths are built by joining strings onto `dir_`.

The reader is being taught to read broadcast-flagged files to their end, because their header does not know how many packets follow. It also reads the chunked "$H"/"$D" form. With that in place, probe can report whether the file is finished, what it read from the data, and how many bytes at the end were torn. The report needs a status line and a line on the data read. The JSON needs matching "finished" and "torn_bytes" fields. The existing test should pin down the normal case. A cleanly closed recording should show "Status: finished" and a "Read from the data: " line in the text. In the JSON it should show `"finished": true` and `"torn_bytes": 0`. I check only the prefix of the data line, because its numbers depend on how the line is worded. The layout and values of that line are better checked in the tests for cut or unfinished files.

Those other cases need the same recording as a starting point, and probably the same `RunOn` helper. I could copy the writer setup into each new test file, but the stream formats, bitrates and sample loop are exactly the kind of detail that drifts when copied. Instead I move `Probe`, `RunOn`, the recording writer and a temp-directory helper into a shared header under a `probe_test` namespace. This file then only does `using namespace probe_test`. `SetUp` shrinks to choosing the path and calling `WriteRecording(path_)`.

The temp directory becomes an object that cleans itself up when destroyed, so `TearDown` goes away. It supports `/` for joining names, and the joined paths go straight to `RunOn`, to `std::ofstream`, and into the `std::string path_`. How `/` and `RunOn`'s parameter work together so that this converts cleanly still needs a look in the header. Member order matters here. `dir_` is declared before `path_`, so the directory exists before `SetUp` assigns the path, and it is removed after the fixture's other members are gone.

One difference from before: the old `SetUp` used `ASSERT_EQ` on every writer call, and an assertion failure returns only from the function it is in. If `WriteRecording` keeps those assertions, a failed write would leave `SetUp` going on as if nothing happened. The tests would then fail later, on a missing or broken file, with a less direct message. That is still acceptable, because every test probes the file first. If it proves confusing, checking `HasFatalFailure()` after the call would help.

The expectations that do not depend on the new fields should keep passing unchanged. These are the title, preroll, durations, the stream lines, the index line, "Problems: none", the packet size, the key-frame entry, and the empty problems array. That shows the reader's rework leaves a normal finished file's report as it was. The exit codes of the second test (2 for a text file and for a missing one, plus the "error at" and "structural errors" messages for a cut file) should also stay the same, with only the path building changed.